User settings are read and written by bare column names such as "P2" and "P5", scattered across several files. Nothing says what each one holds, and a typo compiles silently. I want every place that touches them to use named settings (next date, no-VAT text, copies) so the meaning is clear and mistakes are caught.

Today ConfirmDate stores the confirmed date with user.setValue(QStringLiteral("P2"), shown), and WriteVatLine passes session.setting(QStringLiteral("P5")) as the text VatLine uses when there is no VAT. Sign-in also writes "P2" with today's date, and the print command reads "P4" as the default number of copies. The letters say nothing about their meaning, and each file repeats them by hand. The fix is to give each column a name in one shared header, document/UserSettings.h, through Setting::NextDate, Setting::NoVatText and Setting::Copies. Call sites then include that header and pass these names.

setValue and session.setting must accept a Setting, probably by mapping each name back to the same column, so stored data and behaviour stay the same. I should search the project for any other quoted "P" column name and convert it too. Otherwise one stray literal keeps the old weakness. Existing tests for date confirmation, the VAT line and copy prompting should pass unchanged, and they show that each name still reaches its old column.